The main window's menu bar and tool bar are fixed at design time. The user cannot rearrange them, hide them, or open a customize dialog from the Tools menu. Nothing the user does with the bars lasts past the end of the program.

The bars need to be customizable, with whether each bar shows kept along with its layout. The program should count how often each command is used and how often it starts. Layout and counts should be kept between runs in "toolbar.dat" in the current directory.

A damaged file must not break the start. The program should report it and offer to delete it.

A tool bar click should not steal the keyboard focus from the control being worked in.

Today the action manager holds the actions and two layouts, DesignLayout and CurrentLayout. A layout is a list of menus plus the tool bar's items. BuildBars fills a menu bar and a tool bar from the current layout, and it gives every tool button the compact style. A layout has no notion of a bar being hidden. The manager does not remember which bars it built, so nothing can rebuild them later when the layout changes. There is no usage data and no persistence. The tool buttons also keep their default focus policy, so a click can pull focus away from the panel the user was in. That matters for commands like Copy or Del that act on the focused control.

I will give the header a broader role. Layout gains menuBarVisible and toolBarVisible, both defaulting to true, so the defaulted operator== still compares whole layouts. SetBars records the two bars and builds them. SetLayout makes a layout current and rebuilds and shows or hides the bars at once, so the dialog and the loader share one path. I keep the bars as plain pointers. The dialog is held in a QPointer, so ShowCustomizeDialog can raise an existing, non-modal dialog rather than open a second one, and it notices when the dialog is gone. Categories() returns the categories in the order of their first action, which the dialog's command page probably needs.

Usage counting belongs in AddAction. It sets the action's count to zero and connects triggered to an increment that stops at the largest int. That way every action is counted without each form connecting its own counter. The main window's own per-action connections for Undo, Redo and the rest need a look, since the manager's connection may now cover them. CustomizeActionBars1 needs its own handler that opens the dialog. StartCount goes up by one in LoadFromFile.

The file is a versioned JSON document with a format string and a version number, so an unrelated or future file is rejected instead of misread. FromJson must change nothing unless the whole document is usable. Strings must be strings, and counts must be whole numbers from 0 to the largest int. IsUsable accepts only known action names or "-", and it requires CustomizeAction to stay on a bar that shows. Otherwise a saved layout could lock the user out of the dialog for good. When the file exists but fails, the design layout stays in place and an "Error" box asks whether to delete it; Yes deletes it. SaveToFile replaces the file whole, probably through QSaveFile, so a failed write cannot leave half a file. On failure it reports "Unable to save settings" and returns false. It runs only at a normal end.

Tests should pin down several things. The design menus and tool bar are built as designed. The buttons take no focus. A first run writes a file with the design layout, zero counts and one start. A second run adds one to the start count and keeps the counts. A saved hidden bar is hidden again. Triggers raise the counts. Malformed files get the question, and Yes removes the file while No keeps it; these include the wrong format or version, a non-string item, an unknown name, negative or fractional counts, and the customize action missing from every shown bar. Ending through the splash should also save.